The screenshot tool can picture the main window, its menus and most dialogs. It has no view for the help window that the game now shows when no browser can show the help page. That window should be reachable as a view, named helpwin, so it can be captured and checked like the other windows.

The screenshot program reads a VIEW name and, for each known name, builds the matching state on the main Zenthar window before taking the picture. The menu views pick an action with setActiveAction, and the window views open their dialog. Help Index now ends in HelpFrm::showHelp when the browser fails. There is no view name that brings that window up, so it cannot be captured. I could make a browser fail on purpose and go through HelpIndexItem_Click. That would depend on timing and on the desktop, though, so I will call HelpFrm::showHelp directly with the program folder's help.htm and the main window as parent.

showHelp takes a QPointer to the window that is already open. I keep a static QPointer in the helpwin branch, so the guard outlives the call. The tool needs the HelpFrm include, and the header comment must list helpwin with a short note on what it is. It is worth checking that the page path I build matches what HelpPage gives, so the picture shows the real page.